The Check menu offers entering a result and checking stakes, but there is no way to reach the wheels feature from the main window. A Wheels entry should appear in that menu, open the wheels view, and show a label in the currently selected interface language.

Today the Check menu is built in buildMenus with enterCombinationAction, a separator and checkStakesAction. bindHandlers wires checkStakesAction to checkCombination. applyTexts sets each Check menu action's label from a TextId. A new menu item needs all three steps, or it stays inert or unlabelled. So I am adding wheelsAction after checkStakesAction in buildMenus using the same Item helper. In bindHandlers I will connect it with bind to a MainWindow::openWheels slot, the same way checkStakesAction is bound rather than through bindButton, since it is a menu action. In applyTexts it will get its label from TxtMenuWheels.

Other things have to exist too. The member declaration, the openWheels slot and the TxtMenuWheels text id, with translations for each language the Language menu switches between, all still need a look. A test should check that the action is present in checkMenu, that triggering it calls openWheels, and that its text updates after a language switch.